When the portal gives an answer that cannot be right, for example 0,00 MB of traffic after an earlier check found 61.224,41 MB, the user gets no announcement about it. The figures just silently take the portal's value. I want a notification saying the portal's answer is not believable, with the reason. It should appear at most once a day per account, even across a program restart, so a portal that misbehaves for hours doesn't flood the user. It must never replace what the check would otherwise announce, such as a refused login.

Today the announcement logic is built around monthly memory. Announce computes YearMonthOf of the result's end time and asks the memory whether a kind was already said for that account and month. DecideAnnouncements only knows about outcomes like LoginRefused, ShareReached, LimitPassed and RunOut. The facts now carry a SuspectReason, but nothing turns it into a message. So a user whose portal suddenly reports 0 MB after 61 GB sees the drop and gets no explanation.

I'll add an AnswerSuspect kind. DecideAnnouncements puts it first, before everything else, so it sits beside whatever the check also says instead of replacing it. Its summary is "Odgovor portala nije vjerodostojan", and its body is the reason plus a note that the shown figures are as the portal reports them.

The cadence is the interesting part. Once a month is too rare, because a new bad answer tomorrow deserves to be said. Every check is too noisy. I could add a separate per-day memory table, but the existing memory already keys on an integer period per account and kind. So I'll key daily kinds on year*10000 + month*100 + day through a PeriodOf helper. Monthly kinds keep their YearMonth. The stored value for a daily kind never collides with a month value: a day key is around 20261217, a month key around 202612. The same THistoryAnnouncements persistence gives me memory across restarts without a schema change for this.

The test pins down the behaviour:
- The first suspect answer is announced with that summary, and its body starts with the reason.
- A later check the same day for the same account says nothing.
- A different account on that day still gets its own.
- After Finish and reopening the file, the same day stays quiet and the next day announces again.
- WasAnnounced for the month value with AnswerSuspect is false, so the day key isn't mistaken for a month.
- A refused login with a suspect reason yields both AnswerSuspect and LoginRefused, in that order.